When the plugin cannot get a thread with a large stack, it runs on the main thread but still allows nested debugger requests up to the full depth cap. Each level holds a large receive buffer, so deep nesting can overflow the small stack. In that mode it should serve fewer nested levels, and the warning should say how many.

Right now OsaServeNestedRequest compares gDepth against the fixed kOsaMaxExchangeDepth. Below that cap it hands the text to OSA_Client_CmdParser, and at the cap it builds a refusal shaped like the dispatcher's own error responses. The cap is the same no matter which stack we are on. When OsaRunOnLargeStack fails, main prints a vague "nesting is limited" message but limits nothing. The main thread's stack holds far fewer 64 KiB receive buffers, so the cap needs to be adjustable at runtime.

I'll add a file-local gMaxDepth, initialised to kOsaMaxExchangeDepth, and a setter that clamps its argument to the range 0 to kOsaMaxExchangeDepth. It can never raise the cap above kOsaMaxExchangeDepth. Main calls the setter with 32 on the fallback path, and the warning states 32 levels. The header needs the declaration, and main needs to include the nesting header. A test should check that after the limit is set, a request at depth 32 gets the refusal while one at depth 31 is served. It should also check that negative values and values above the constant are clamped.